When a series' chosen curve option cannot produce a curve, the program quietly falls back to a horizontal line through the mean, and nobody is told. In regional-curve runs, the fitted curve can also drop to zero or below at some biological ages. The rings at those ages are still divided by it, which gives meaningless indices. A calendar year can even end up with no usable index, so the mean chronology is undefined there. I want each of these cases reported plainly on the console and in the summary file. A year with no index anywhere should stop the run with a message that names the years.

Today `standard_series` calls `curvefits` and ignores its outcome. The signal-free fitting in the other engine file does the same. When the requested option gives no curve, `option` is probably changed to 6 and the mean line is used, with no trace in the output. In the regional-curve path (`rcs_redo_flag != 0`), `standard_pass` copies `rc.rc_fit` into `year_work2`, and `calind` then divides every ring by that curve. If the curve is at or below 0 at some ages, those indices are garbage. The mean chronology is then built over rows that may hold nothing usable.

For the fallback, I'll have `curvefits` report whether it fell back and pass that to a new `report_curve_fallback`. I need the requested code, and `option` is overwritten by the call, so I save it first. The message must appear once per series per attempt, not once per iteration. The signal-free loop refits the same series many times and can call `curvefits` twice in one pass. So I keep a per-series `fallback_said` flag in the store and clear it in `set_up`, resizing it first when it is shorter than `nser`. Console and summary output should share one helper. The other file already has a private `both_lines` and `capitals`. I'll move `both_lines` here, make it write the capitalised form to `kSummaryUnit`, and declare it in the header so both passes use it.

For the regional curve, the indices at non-positive curve values should be set missing (-999.0) rather than divided. I'll use a `calind_positive` in both the standard and signal-free regional branches and keep `calind` for ordinary fits. I don't want to change `calind` itself, because non-regional runs rely on its current behaviour. The warning names only the biological ages some series actually reaches. I build a `used` table from `pith_offsets(i) + j` over each series' length, sized from the oldest such age, and intersect it with the ages where `rc_fit` is not above 0. The loop is bounded by the smaller of `oldest` and `rc_fit.size()`. I test `!(rc_fit(a) > 0.0f)` so a NaN also counts. The ages are shown as ranges through `age_ranges` ("3-5, 9"). To avoid repeating the same list on every refit, I remember the lists already printed in `rc_warned_ages` and clear it at the start of each standard pass.

After `to_calendar_rows`, I'll scan every chronology row for any index that is not `kMissing` and stop with the list of empty years. In regional runs the message blames the curve and asks for another regional-curve fit. Otherwise it gives just the years. That only covers rows made empty by missing indices. Rows that no series spans at all are probably handled earlier, and the selection code gains an uncovered-years check and drops all-zero series. That still needs a look, so I don't double-report the same case.

Other places change along with this. The signal-free file loses its local `both_lines` and `capitals`. It also warns after `rcs_iteration_curve` in `refit_regional_curve`, and the header gains the new declarations plus `<vector>`. Any other caller of `curvefits` probably needs a look once its return type changes.

Tests should cover several things. A series whose option cannot be fitted gives exactly one warning on the console and one in capitals in the summary, even across iterations. A regional curve that is non-positive at a few ages gives a single range-formatted warning and -999.0 indices at those rings. A data set where some year's rings all fall at such ages stops with the year list and the regional wording. A non-regional run stays unchanged.